The log manager holds at most 32 targets. Once the list is full, AddTarget and Register quietly return false, and the new target never receives any lines. A host that loads many modules, each with its own targets, hits this ceiling, and output goes missing with little sign of why. I want the target list to grow to however many targets are registered. Registration should fail only when there is no manager or no memory to extend the list, and every registered target should still get each line. Logging itself must keep working without allocating.

Right now LogManager keeps a fixed array of kMaxTargets pointers plus targetCount_. append returns false once the count reaches the cap. removeAll compacts the array in place. The destructor copies the array into a local buffer with memcpy, zeroes the count, and then calls unregisterTarget on each copied target. That way, when a target unregisters, it finds an empty list and does not reenter it. FindTarget and dispatch loop up to targetCount_, and TargetCount returns it. The 32-target limit is the whole problem: the array cannot hold more.

I'll make targets_ a std::vector that uses diag::CountingAllocator. The counting allocator probably lets the existing allocation-tracking test keep seeing allocations, so "logging does not allocate" still holds, since dispatch only reads the vector. Allocation happens only while registering, and that is not the logging path. push_back can throw, and append's contract is a bool, so I catch and return false. I'd rather not make this path throw. removeAll becomes std::erase. The destructor swaps the vector into a local, which empties targets_ before any unregisterTarget runs. That keeps the old reentrancy guarantee without memcpy.

dispatch must keep iterating by index and rereading targets_.size() on each step. The comment there says a target's Write may register or unregister targets on the same thread. A push_back can now reallocate, so a range-for or a held iterator would dangle. Indexing into the vector stays valid. FindTarget and TargetCount just switch to size(). kMaxTargets goes away from the header, and the header comment should say the list grows and that AddTarget fails only without a manager or without memory.

The test that filled the list to kMaxTargets and expected the extra target to be refused has to change. It should register 100 more targets, assert that every one succeeds, check that TargetCount is 103 (StdErr, Debugger, and the earlier one, plus 100), log a line, and verify that each of the 100 recorded exactly that line. LoggingDoesNotAllocate should still pass unchanged.